Several menu commands and small windows do nothing in the port today. Help > Contents does not open the manual. "Visit Quillet homepage" does nothing. The about box's web address and e-mail address are dead when clicked. "Change Column Names" cannot rename the first six column headings. The calendar cannot ask for today's date. Users expect these to work as before: links should open in their browser or mail program, the manual should open beside the program, and renaming headings should behave like any other edit.

MainController currently reaches the outside world only through its ports: prompts, clipboard, clock, settings and locale. It has nothing that can hand an address to the desktop. I am adding a UrlOpener port to ControllerPorts so the controller stays testable, with a fake that records the addresses it is given. The link commands then become one-liners. The homepage opens kProductWebPage, the about box's web label opens kMakerWebAddress, and the e-mail label opens "mailto:" plus kMakerEmailAddress, all from ProductInfo. For Help, the controller needs the executable's path, which the shell supplies through setExecutablePath. HelpContents1Click takes the program folder, makes it the current directory, and asks findManual for the manual. If there is one, it opens its fileUrl. If there is none, nothing happens and no message is shown, by design. It probably deserves a look whether fileUrl escapes the path, because the Qt opener decodes the address with fromEncoded.

For column names, columnNames reads row 0 for columns 0 to kNamedColumns−1 (six, leaving out End Date) so the dialog's boxes can start from the current headings each time it opens. On OK, each name passes through sanitizeCellText and is written only when it differs from the current heading. The reason is that a write through the grid marks the project unsaved. Writing unconditionally would dirty a saved project even when the user pressed OK without changing anything. todayDate decodes the floored clock value for the calendar window.

Tests should pin down several things. An unchanged OK leaves a saved project clean, and a rename marks it dirty. The fake opener receives exactly the expected address for each link. Help with no manual present opens nothing.